Several test files each define their own copy of a helper that reads a whole file into a string, and some also carry their own class for temporarily changing the working directory. One test even sets and restores the working directory by hand. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

The login items test has its own `readFile`: an ifstream whose rdbuf is streamed into a stringstream. The command links test defines the same function again, along with a `WorkingDirectory` guard. The privileged shell test has another copy of that guard. The uninstall test calls `fs::current_path` by hand and restores it after `uninstall()`, so if the code in between throws, the test process is left in the wrong directory. The shared `fakes/temp_tree.h` header already provides `TempTree` for real file operations, so that is the natural home for both helpers. I'll make reading a static `TempTree::read`, since it needs no tree instance. `WorkingDirectory` becomes a non-copyable class in the same header, because copying it would restore the directory twice.

In this file I drop the local `readFile` and the `<sstream>` include, include the header, and call `TempTree::read(entry)`. I keep `<fstream>`; whether anything else here still uses it is worth a check. The expected desktop-entry text, with all its escaping, stays exactly as it is, so the test still pins the same content.